Saving and loading parameter values files is not symmetric today. A double, 2-D or 3-D value that is infinite or NaN is written as JSON null, and a popup holding an item outside its list is written as that number. No load accepts either. Loading a percentage slider's value can pass the read check and then fail when set, because the host holds it as a percentage that overflows. The message's range is also not exactly the values taken. Saving should fail clearly, naming the parameter, and loading should refuse exactly what the host cannot hold.

Today SaveValue hands the getter's double, vec2, vec3 and popup results straight to nlohmann::json. JSON has no infinity or NaN, so the library writes null in their place. The values file then saves without complaint but never loads back. A popup item outside its list has the same flaw: it is written as a plain number, and ReadPopupValue refuses it later. I want saving to fail at the point of writing, with the parameter's uniqueID and fullName, so that a bad file is never produced.

For this I wrap each of those cases in an overloaded Carried. It returns the value unchanged or calls KO_FAIL. There is one overload for double, a template over glm::length_t for vec2 and vec3, and one for int32_t popup items. The vector overload checks every component with std::isfinite and formats the whole vector as a bracketed list. The message then shows which component is bad. Int, bool, file paths and custom values stay as they are, since none of them can hold infinity or NaN. The popup range test now lives in IsPopupItem in the setter's conversions. ReadPopupValue uses it too, so save and load judge items by one rule. The error message on load is unchanged.

The slider read is the harder part. ReadSliderValue currently checks only that UnscaleCoordinate gives a finite number. But for a DisplayPercent slider the host holds PercentOf of that. A value near the top of the double range unscales fine and then overflows when multiplied by 100. Such a value passes the read and fails later in the setter, now that WriteDouble goes through ToHeldSliderValue. So the read check has to be the same as the host's: finiteness of ToHostSliderValue after unscaling.

The reported range is the next problem. The old limit was abs(ScaleCoordinate(max double)). That ignores the percentage and the rounding in both conversions. PercentOf chooses among neighbouring doubles, and ×0.01 and ×100 are not exact inverses. Any closed form could be off by an ulp. Instead I search for the limit exactly. Non-negative doubles order the same way as their bit patterns read as unsigned integers. So a binary search between 0 and the bits of infinity finds the last magnitude still held. It runs once for each sign, using copysign. This assumes the held values form one range around 0, which holds as long as the conversion only scales. Zero is always held and infinity never is, so the bounds are sound and the loop ends after at most about 64 steps. The search runs only on the error path, so its cost does not matter.

Edge cases include NaN components, which isfinite catches, and -0.0 and negative infinity. Both LargestHeld results come out signed correctly. A non-percent, unscaled slider should still report about plus or minus the largest double. The includes need <bit> for bit_cast and fmt for join. I should check that the fmt version in use provides join through fmt/format.h and does not need fmt/ranges.h.

Tests should cover several things. Saving a NaN or infinite double, or a vec2 or vec3 with one infinite component, throws with the ID, name and value. Saving an out-of-range popup item throws with the item count. For a percent slider, loading the reported upper limit succeeds and loading the next double up is refused. That refusal should come at read time, and its message should carry exactly those two limits. Round-tripping ordinary values should be unchanged.